On file systems where a signal can interrupt a call (a network share, FUSE), the digest of a file by its name can fail just because the signal of a program end arrived. The look at the already opened file is not retried, so the save's check then treats the data file as one that cannot be checked. Every interrupted call of that digest should be made again: the open, the look and the reads. The digest and the returned status should then be those of the file itself, as if no signal had come.

Today Host_Digest_Regular_File loops on Host_Open_Regular while the error is EINTR. That open already looks at the descriptor with fstat, and a failure there comes back as errno, so an interrupted open or an interrupted look inside it is retried. After a successful open, though, the digest calls fstat on the descriptor a second time to fill *status. If that second look fails, errno goes into digest_error and the digest fails, and EINTR there is never retried. Host_Open_Regular also throws its own stat away and keeps only the size.

I could wrap that second fstat in a retry loop, but it is a redundant look. The open has already looked at the file and checked that it is regular. So I will move the body into a static Open_Regular that fills a caller's struct stat. Host_Open_Regular becomes a thin wrapper that still reports the size, or 0 when the open fails. The digest passes its status straight in and drops its own fstat. The status is then the look of the very open that took the file. If a look is interrupted, Open_Regular closes the descriptor and the loop opens the file again, so nothing leaks and the status never belongs to an earlier, abandoned open. The header comment should say the status is that look, and that an interrupted open, look or read is made again.

To test this, the open and the look must be replaceable the same way reads already are through Set_File_Digest_Read_Call. I will add function-pointer types and a setter for both, where null restores open(2) and fstat(2). The test needs fcntl.h for open.

The test counts every call and interrupts the first through the fourth in turn, on a six-byte file digested with a limit of 7. An interrupted open means 5 calls in all. An interrupted look means 6, because the file is opened again. An interrupted first read, or an interrupted read that finds the end, means 5 each. Those counts alone do not show that no second look is left. The reads pass only if the digest loop already retries EINTR from the read call, which I still need to check in Digest_Descriptor. In every case the result must be 0, the hash 0x85944171F73967E8, the length 6 and st_size 6. The test restores all hooks at the end.